The Set In Progress values (complete, in progress, commit write) are defined twice: once in the boot-parameter command code and once in the LAN command code. The copies can drift apart. Both command groups should take these values from one shared IPMI definition.

Right now the bootparam header declares SET_COMPLETE, SET_IN_PROGRESS and COMMIT_WRITE as its own constexprs with values 0x00, 0x01 and 0x02. The LAN header declares SET_COMPLETE and SET_IN_PROGRESS again with the same values. These are spec values of parameter 0 in every configuration parameter group, so they belong with the other protocol constants in ipmi/ipmi.hpp, next to the netfn constants.

I'll define all three once in the ipmi namespace and pull them into each command namespace with using-declarations. That way existing unqualified uses like SET_IN_PROGRESS inside bootparam and lan still compile, and I don't have to rewrite call sites. Each header needs its own include of ipmi/ipmi.hpp rather than relying on a transitive include through intf.hpp. The values stay byte-for-byte the same, so behaviour doesn't change. A build covering both command groups is the main check. A compile-time assertion that the shared constants equal 0x00, 0x01 and 0x02 would be worth adding too.